The sales report tests read the printed output from the report's prepared pages after pressing "&Imprime". A print to a PDF file now keeps no pages on the report, so that source no longer holds them. The tests that check headers, columns, footers, totals, the returns-only layout, the synthetic net line and the conversion rate text would then find nothing. They need a dependable way to read the pages of a report's last run, whether the run was a preview or a print, so they go on checking what actually reached the file.

In this file, every check calls `PreparedPages()` directly on a report after `Imprime()`. That covers `PPR_ResultadoVenda`, `ppReportDevAnalitico`, `RelatorioEscolhido` and the synthetic report `r`. The net-line test even builds its text by hand, looping `PreparedPageCount()` and concatenating `Texts(p)`. The print path no longer retains its prepared document, so all of these would read an empty or stale document. The fixture is the place to fix this. `Imprime()` can install a fresh `report::PrintCapture` before clicking `B_Imprime` and remember which report was printed as `impresso_`. Then a `Paginas(r)` helper returns the preview's pages when `r.TakePrepared()` says they were kept, and otherwise returns the captured pages.

I would rather not make the print keep its pages again just for the tests. The capture copies what went to the file, which is what these assertions care about. In this file I switch each direct `PreparedPages()` read to `Paginas(*...)`. I replace the hand-rolled loop with `Textos(r)`, which now walks `Paginas` and so stops being static. I leave the checks themselves as they are: the same strings, "Valor Cotação: 5,25", no "5.25", "Total Geral:", "Total Líquido:".

One edge case needs care. A test may ask `Paginas` for a report other than the one last printed. That should fail loudly rather than quietly return the wrong pages, so the helper expects `&r == impresso_` and otherwise falls back to an empty static document. In the returns test, `ppReportDevAnalitico` has to be the chosen report, and the test already asserts that first. The capture is reset on every `Imprime()`, so a loop over layouts reads only the current run. Other test files, such as the margin and total-line tests and the new-layout tests, need the same substitution.